Hybrid WavPack files decode only from the lossy ".wv" part today, even when the matching ".wvc" correction file sits beside it, so the lossless original cannot be recovered. Opening a ".wv" should use the correction file when one is present, and the public documentation should say so.

The audio_file class picks its decoder from the extension exactly as written, and "wv" maps to WavPack. Its comment lists the formats and says nothing about correction files. For a hybrid WavPack stream the .wv alone carries only the lossy part. The remainder lives in a sibling file with the same name and a ".wvc" extension, and that file is probably not being opened today. I want the WavPack decoder to look for that sibling next to the opened path and feed it in when it is present. When it is absent, decoding should still work from the .wv alone. Looking for the sibling automatically means callers need no new parameter.

The header comment has to say this, and it is the only documentation of which formats are accepted. A correction file that exists but cannot be read, or that does not match, still needs a decision. Opening should read only the header still, and the .wvc should be opened at that point too. Tests should pin down lossless output with a .wvc present, the lossy fallback without one, and probably the case of a differently cased extension.